The queries that tell how many boards a round lists, whether a board still waits for its result, and which board is the next open one always read the global tournament. They cannot answer for any other tournament, for instance one held apart from the globals. The result entry code calls them on the global tournament it already holds, so nothing says which tournament it means. These queries should answer for whichever tournament they are given, while skipping the dummy board of an odd round robin and wrapping around exactly as they do today.

Today ListedBoards, IsOpenBoard and NextOpenBoard take only a round (and a board) and reach for theTournament internally. ListedBoards checks the round through a private ValidRound helper that reads theTournament.MaxRound(). It clamps Boards(round) to MaxBoard() and drops the last board when the layout is not Swiss and numplayers is odd. IsOpenBoard tests the board against that count and compares BoardResultText for the stored pair code with " ... ". NextOpenBoard searches from fromBoard to the end and then wraps to the boards before it. Each of these is hidden global state. The result entry functions here already bind theTournament to a local t, yet the queries ignore it and read the global on their own.

I give each query an explicit const Tournament& and drop ValidRound, so the round check uses t.MaxRound() directly. I could instead keep one-argument wrappers that forward the global, but that keeps two ways to ask the same thing and leaves the hidden dependency in place. Callers are few, so I update them all. In EnterBoardResult, UpdateRoundResults and ExchangeBoardColors I pass the t already in hand. In the same spirit, the calls to ApplyRoundResults pass thePlayers alongside t, and CrossTableEdit::Apply receives theTournament. Those signatures change in their own files, which I still need to update to match. The entry functions themselves keep reading the globals at their own level; only the queries below them become independent. Once the queries stop reaching for globals, some includes in their source file, such as the dialogs, translation and standings headers, look unneeded, and I should confirm that before dropping them.

The behaviour must not shift. A round outside 1..MaxRound still lists no boards. The clamp to MaxBoard stays. The odd round robin still hides its last board, so a dummy game never counts as open or blocks an update. NextOpenBoard still returns 0 when nothing is listed, clamps fromBoard into 1..boards+1, and wraps around.

Every test that calls these functions or ApplyRoundResults needs the new arguments. The new test should fill a tournament, move the globals aside, and query only the tournament it hands in, once as Swiss and once as a round robin. With round 2 having board 1 decided and boards 2 and 3 open, Swiss lists 3 boards and round robin with 5 players lists 2. Board 1 is not open and board 2 is. Board 3 is open only in Swiss. NextOpenBoard from 3 gives 3 in Swiss but wraps to 2 in the round robin, and NextOpenBoard from 1 gives 2 in both.